Today only Ctrl+C stops a batch run gently. SIGTERM and SIGHUP kill it outright, and a second Ctrl+C also ends it at once. In both cases the temporary scratch folder is left on disk. Every way of stopping a run, including the forceful one, should leave no scratch files behind. A question that is waiting for an answer should also give up when the run is stopped.

Right now InstallInterruptHandler registers OnInterrupt for SIGINT only. The first interrupt raises a counter so that progress reports the run as aborted. The second resets SIGINT to its default and re-raises it, so the process dies without any cleanup. SIGTERM and SIGHUP are not caught at all. I want all three signals to share the handler and to re-raise whichever signal arrived. Before the second one kills the process, it should delete the session's scratch folder, which main registers right after Session::Init. The handler can't use std::filesystem, since it allocates. So the path lives in a fixed buffer guarded by an atomic flag, and the removal uses only unlinkat, openat, getdents64, lseek and close.

Several edge cases follow from that. Opening with O_NOFOLLOW keeps symlinked folders from being followed, and there is a depth cap. Entries can be skipped while the folder is being emptied, so it needs a few retry passes. A path that is too long is simply not registered. Because the handler is installed without SA_RESTART, a blocked read is interrupted, and ReadLine should return nullopt once an abort has been requested.

Tests should check three things. First, removal deletes nested content and many files. Second, a symlink inside the tree does not cause its target to be deleted. Third, an end-to-end pty run that sends each signal at the question leaves the temporary folder empty.